The units page of the order-of-battle editor shows no previews. Typing or stepping an icon number, or a picture number, gives no image. The LBM pick button beside the picture edit is hidden, so the picture browser cannot be reached from the page. The winter and desert icon edits also do not react to the kind of unit.

The page should draw the icon and picture previews beside the upper controls and refresh them as the numbers change or as the user moves into an icon edit. It should enable or disable the seasonal icon controls as the icon requires. The pick button should open the picture browser and fill in the chosen picture.

Today UnitsPage builds four QLabels (LBMImage, BigImage, HullImage, TurretImage) in buildPreviews and hides them at once. The change handlers for the icon, winter, desert and LBM edits are empty inline stubs. The LBMPickButton is created in buildIcons and then hidden. The page looks complete but draws nothing. I'll drop buildPreviews and put a UnitPreviews widget in the layout. The top and middle rows go in a vertical box, and the previews sit to their right, aligned to the top. The statistics and weapons boxes stay below at full width.

The preview logic lives in PreviewUnitIcon and PreviewUnitPicture, so the page only gathers inputs. Those are the edit's text plus the class, crew and nation edits, and the result goes to previews_. previewIcon also reads the preview's seasonal verdict. When it is not Unchanged, it enables or disables the winter and desert edits together with their UpDowns. The summer handler adds one rule. For an on-map unit whose seasonal edits end up disabled (a crew-icon, infantry-type unit), the winter and desert UpDowns are set to the summer position, so those icons follow it. An off-map unit keeps its seasonal values. I test with isEnabledTo(this) rather than isEnabled, so the answer depends only on the page's own state and not on whether some ancestor is disabled. To do all this I need UnitIconEdit and UnitLBMEdit as members, looked up through edit() like the others.

Stepping into an icon edit should show that season's icon, even when the text does not change. QLineEdit has no entry signal, and subclassing LimitedEdit only for this seems heavy. So I'll install the page as an event filter on the three icon edits and react to FocusIn. Focus also comes back when the window is reactivated or a popup closes, and that should not count as entering. So I skip ActiveWindowFocusReason and PopupFocusReason. The Enter handlers call the Change handlers. The filter then passes the event on to QWidget::eventFilter so nothing else is swallowed.

The pick button needs the picture browser. That form is created by EditorWindows after the main form exists, so the page cannot construct it. I'll add setPictureBrowser and call it right after the TLBMBrowseForm is made. LBMPickButtonClick returns early if no browser is set. Otherwise it runs exec through dialogs::current().runDialog with the browser's title as caption, probably so tests can answer the modal dialog. On Accepted it writes GetSelectedLBM into UnitLBMEdit. That fires the LBM change handler and redraws the picture.

Some nearby pieces need adjusting too. UpDown::step currently moves by one whatever the increment. It should multiply the direction by increment_, since stepping the icon numbers now shows images and should land on sensible values. The image loader gains an indexed BMP variant, which the previews probably need for palette work. The generated sample data needs real aircraft icons for air classes, a skipped icon file, and a picture range that avoids a damaged sample. The sample turret moves 3 pixels left and down, because the editor draws the turret that much right of and up from the hull. All of this makes the previews worth checking against fixtures.

Tests should pin down several cases. Changing the icon text updates the preview. Focus arriving by tab or click refreshes it, but window activation does not. A crew-icon unit disables the seasonal edits and copies the summer position into them, while an off-map unit leaves them alone. The pick button sets the picture number only on acceptance and does nothing without a browser. A UpDown step moves by its increment and clamps at the bounds.